Successful write requests made through the API client are not reported anywhere else in the app. Other parts of the app need to learn about completed writes so they can refresh their stale data. Every client built by the factory should publish these events to a shared feed.

Today makeApiClient builds the client and adds three interceptors in order: AuthInterceptor (with secure storage and the session gate), OfflineQueueInterceptor, and ErrorInterceptor. None of them tells the rest of the app that a mutating request went through. I'll add a WriteFeedInterceptor that reads a shared feed from writeFeedProvider through the container. Using the provider means every client and every listener use the same instance. I'll append it after ErrorInterceptor. If interceptors run in the order they are added, it probably sees only the final outcome, but I still need to check how ApiClient runs the chain. It also gets a reference to the client, just as the auth and offline interceptors do.

Elsewhere I need the WriteFeed type, its provider, and the interceptor, in the WriteFeed and WriteFeedInterceptor headers. I also need to decide how replayed offline-queue requests and failed requests are handled. Tests should check that a successful write publishes exactly one event to the shared feed. They should also check that reads and failed requests publish nothing.